Under some dark themes, such as qt6ct's "darker" scheme, the diary calendar is hard to read. Sunday and Saturday names in the weekday row sit on the theme's alternate background in a colour chosen only for the day field, so they can vanish into the grey header. The days of the neighbouring months use the theme's dimmed text, mid grey on dark grey, and can barely be made out. Weekend colours should read on both the day field and the weekday row, and the dimmed days should stay faint but legible, in every theme.

Right now applyWeekdayColours looks at whether the palette's Base colour is dark, picks Background::Dark or Light, and sets the Sunday and Saturday text format to dayTextColour for that background. Nothing checks that colour against AlternateBase, which the weekday name row is drawn on. The days of the months around come from the theme's Disabled Text colour on the grid, and the calendar never touches it. With the "darker" scheme both come out poor: the weekend red or blue is fine on the field but weak on the grey header, and Disabled Text of #808080 on a #3d3d3d field is too faint to make out.

I'll rename the method to applyThemeColours, since it now covers more than weekdays, and update the constructor, the PaletteChange handler in changeEvent, and the header. The weekend colour goes through ShadeReadableOn with both Base and AlternateBase as backgrounds and ReadingContrast as the target. That keeps the designed hue whenever it already reads, and otherwise moves it toward white or black depending on whether the first background is dark. For the dimmed days I set a copy of the inner grid's palette, found as the QTableView named qt_calendar_calendarview. Its Disabled Text becomes the theme's own dimmed colour pushed to DimmedContrast against Base, a lower bar than full reading contrast so the days still look dimmed. I only set the grid's palette and leave the widget's, so the theme elsewhere is untouched. If the grid is not found, I skip that step. I also need to refresh the comment on dayTextColour.

The contrast test should run the calendar under light, dark and the "darker" scheme. It should check the weekend names in the header row against the alternate background at full readable contrast, each day cell on its own, and the other-month days at the lesser contrast.